Ticking or unticking "Toujours en avant-plan." on the Option page makes the sheet window vanish and reappear elsewhere on X11, losing its position and window-manager state. The sheet should go above other windows, or back among them, in place: same window, position, size and page.

Right now CDlgSheet::MetAuPremierPlan records isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, dessus) and then show() if the window was visible. On the QWidget side, changing window flags on X11 destroys the native window and makes a new one. On X11 that means the window disappears, the window manager places it again, and whatever the manager kept about it is gone. The show() call only hides the symptom, and does that badly. I want the existing QWindow to change its stacking hint without being recreated. So when windowHandle() exists, I call overrideWindowFlags() so the widget holds the new flags without remaking anything, and then fenetre->setFlags() so the platform window applies the hint in place. Before the first show there is no native window yet, and plain setWindowFlags is fine there because the flag is simply used when the window is created. I no longer need the visibility check.

A test should click the 1055 box on and then off and record, after each step, the widget flag, the native flag, visibility, winId, geometry and the current page. All of those should match the first reading except the flag. The test should also check that "Top" is saved as 0 at the end. The fault only appears under xcb, so the test should run with QT_QPA_PLATFORM=xcb under xvfb.